The exported settings functions, such as the PSM list accessors GetQZJkn_TS_Psm*, PutQZJkn_TS_Psm* and the FromStr/ToStr helpers, are declared and defined in the global namespace. Their names are terse and collide easily with other libraries or with the Windows-era symbols that callers link against. The public entry points should live under the project's own `trasso` namespace, in a clearly marked API area, and come from a header whose name says it is the library's API. Callers then know what is public and can qualify the names. Behaviour of every function must stay exactly the same.

Today this file includes TrassoJkn.h and defines the PSM accessors as free functions at global scope. GetQZJkn_TS_PsmMax, PsmCnt, Psm and their Put counterparts, along with the Psm2 set, are thin wrappers over the file-local get, put, getEntry and putEntry helpers, which take the kPsm and kPsm2 descriptors. GetQZJkn_TS_Psm_FromStr parses an entry into a value and a name through replaceMarks and nextToken. PutQZJkn_TS_Psm_ToStr joins formatInt(value), kMark and the name. The file already has `using namespace trasso;`, but the exported symbols still sit outside that namespace.

The problem is one of placement, not logic. Public functions in the global namespace pollute every translation unit that includes the header, and nothing marks them apart from the library's internal helpers. The same pattern is being moved across the other setting modules as well: path helpers, antenna catalogue, NTRIP catalogue, zone info and use flags. They all move into `trasso::api` and switch their include to Api.h. This file has to follow the same convention so the header declarations and the definitions match.

I will define the functions with fully qualified names, like `int trasso::api::GetQZJkn_TS_PsmMax() noexcept`, instead of wrapping the bodies in `namespace trasso::api { ... }`. Qualified definitions make the compiler reject any definition that has no matching declaration in Api.h, so a typo or signature drift fails loudly instead of quietly creating a new overload. Reopening the namespace would not give that check. The anonymous-namespace helpers stay where they are. Unqualified lookup from inside a `trasso::api` function body still reaches them at global scope, and `using namespace trasso` keeps kPsm and the rest visible. No body changes. The null-pointer fallbacks in FromStr and ToStr stay as they are.

Any in-file caller that used the old unqualified names now needs `api::`, as the use-flag module does with getUse and putUse. In this file the functions do not call each other, so nothing else here needs touching. Every other caller in the project has to be updated as well, whether it relies on a using-directive or qualifies the names. That still needs a check across the codebase. Any mention of TrassoJkn.h remaining elsewhere probably has to be switched too.

Tests should pin down that the signatures are unchanged and reachable through `trasso::api`. A PsmMax or PsmCnt put followed by a get should round-trip, and the same for Psm2. PutQZJkn_TS_Psm_ToStr with a null name should yield just the number plus the mark. Feeding that string to GetQZJkn_TS_Psm_FromStr should recover the value and return 1. A null entry to FromStr must still be handled as an empty string.